The data-transfer forms built on the shared QM/SQL base cannot open the database in commit mode, because the shared connect helper always opens it without commit. Each form also repeats the same end-of-run clean-up and the same "last generated file" labels. Transfers that need commit mode should be able to request it, and that shared behaviour should live in one place.

Today TFormIODatosQMSQL::conectar passes a hard-coded false as the second argument to entorno_.datos.ConectarBaseDatos. Any transfer that needs the other mode cannot use the helper, so it would have to repeat the try/catch that sends the error text to entorno_.mensajes. I am adding a modoCommit parameter with a default of false in the header. Existing callers keep their current behaviour, and only forms that need commit mode have to say so. I prefer this to a second connect method because the error handling stays in one body.

The derived forms probably each re-enable BitBtnIniciarTraspaso and BitBtnSalir when a run finishes. They also clear and hide LabelNombreFicheroGenerado and LabelUltimoFicheroGenerado, and show them again with the name of the table that was just written. I am moving this into terminarTraspaso and mostrarFicheroGenerado. The title comes in as a string_view, so I build the QString from its data and size and do not assume it ends in a null. The derived forms still need a pass to use these helpers. A test should check that a default conectar call still passes false, that true is passed through, and that the labels are hidden after terminarTraspaso.